On the print page, the first link of the requisition document bar (the requisition as a spreadsheet) is still disabled, and its tooltip says the document is coming. The matching pop-up item in the requisition page's context menu is disabled too. Users should be able to make the requisition spreadsheet from either place now. The other unbuilt documents stay disabled with their "coming" hint. The UI test that currently expects ten disabled links must be updated to match.

Today PrintPage disables every item on its three link bars and then re-enables only items 3 and 4 of LinkBar_Pechat. updateLinkHints gives each disabled non-heading item the "coming" tooltip. The test mirrors this. It hardcodes the two Pechat exceptions, requires every other link to be disabled and to show DocumentComing, and expects exactly ten such links. Once LinkBar_MT item 1 works, that count and the hardcoded exceptions are wrong. The spreadsheet would be built through the output module's requisition-sheet maker, using the date, time, place, note and guest count from the print page. The requisition page's MT_word action should go to the same handler, with TAForm1 connecting the page's signal to PrintPage, so both paths share one piece of code.

I won't tally a new magic number of disabled links. The test will instead check the rule that updateLinkHints actually applies: an enabled item has an empty tooltip, and a disabled one has DocumentComing. It also counts all twelve links so none goes missing, and it pins the three items that must be enabled: MT item 1 and Pechat items 3 and 4. Headings at index 0 keep an empty tooltip. This way the test doesn't have to be rewritten each time another document becomes available. It still catches a hint that drifts from the item's enabled state.